When a sound can't be stored as FLAC, the user only learns that "FLAC encoding failed", with no hint of which limit was passed or what the sound's value was. The writer also accepts rates above 96 kHz, such as 176.4 and 192 kHz, which our FLAC files should not take. Such sounds should be refused as FLAC while their WAV is still written. Every refusal should name the limit (sample rate, channels or bits per sample) and the sound's value, so the export log explains the failure.

Today `check_flac_parameters` accepts any rate that `FLAC__format_sample_rate_is_subset` allows, which includes 176400 and 192000 Hz. Whether the rate, the channel count (outside 1 to 8) or the bits (`supported_bits`) is wrong, it returns the same bare `AudioError::flac_encoding()`. Nothing downstream can tell the causes apart. I'll add a small `FlacLimit` enum to `AudioError` and a `flac_limit_passed(limit, value)` constructor that keeps `Kind::FlacEncoding`. The sound's value goes in the existing `size` field rather than a new one. Plain `flac_encoding()` stays for real encoder failures and leaves the limit at `None`. The rate check becomes a plain cap at a new `kFlacMostSampleRate` of 96000, and the `FLAC/format.h` include is dropped. The checks run in a fixed order: rate, then channels, then bits. A sound that passes several limits names only the first, and the header comment should say so.

A few other places need a look. `describe` needs a message for each limit plus the existing "FLAC encoding failed". Equality on `AudioError` must compare the new field, probably through a defaulted operator==. Export tests that expected 192 kHz to produce both files must change. The tests should pin each limit with its value, the first-limit-wins order, the exact `describe` text, and an export of a 192 kHz sound that writes its WAV but ends in Error with a line naming the FLAC limit.